The main window class is carrying everything that belongs to the Folders tab as its own public surface. That covers choosing a folder in the tree, the folder file list, display mode, current directory, favourites, showing a listed file, and archive handling. The class is hard to navigate, and the tests reach into it for folder behaviour mixed in with everything else. Folder browsing should be its own unit that the window exposes as a whole. The file-operation tests should drive folder behaviour through that unit, and what they check should stay unchanged.

Today the file-operation tests call folder behaviour straight on the window. The FolderWindow fixture uses selectFolderInTree to open the pics folder and folderFiles() to find rows by name and build selection indexes. Its listed() helper reads the model's entries. The drop test reselects folders through the window too. The archive deletion test calls addToArchive and inArchive on the window. All of these are Folders-tab concerns that live on the main window class. I am moving them into a page object, reached through a foldersPage() accessor, which is why these call sites have to follow.

I considered leaving thin forwarding methods on TfrmMain so the tests could stay untouched. That would keep the window's surface just as wide, which defeats the point, so the tests go through the page. Archive operations look like their own concern within the page, so addToArchive moves behind an archive() accessor on the folders page. inArchive stays as a page query, because it describes what the page is currently listing rather than an archive action. I keep the test behaviour identical. The fixture still finds grdFolderFiles by object name on the window, the selection still goes through the grid's selection model, and the prompter expectation for deleting from a zip keeps its text. Only the path to the folder-list model and the folder actions changes. Actions like actDelete are still triggered by name, so they probably remain owned or at least findable from the window. That needs a check.

The same rename touches other test files: the favourites fixture, the folder listing tests, the keyword fixture and the viewer-pane tests. They switch to going through the page for currentDirectory, fileDisplayMode, setFileDisplayMode, addDirectoryToFavourites and showListedFile as well. Production callers inside the window that used these members need the same update. The page's accessors must return stable references, because the tests call foldersPage() many times in a row and expect the same folderFiles() model each time.

For verification, the existing tests are the pin. Listing pics must still yield the expected names, and selecting rows by rowOfName must still produce valid indexes. Files dropped on the tree must still move or copy according to the modifiers. Adding two pictures to set.zip must leave the page reporting that it is in an archive, and deleting one member must ask the zip-specific question. If all of these pass unchanged apart from the call path, the extraction kept behaviour intact.